Everything the application shares currently sits in one broad `app` namespace: the runtime context object, error numbers, folder and file helpers, log folder names and prefixes. The export slot count also sits in a separate `settings` namespace. Code that touches any of these has to reach into that single namespace, so the layering is hard to see. The goal is to split these into namespaces by concern: basic utilities, application state, the data model, and the HTTP layer. The archive writer and its sibling modules should compile and behave exactly as before, only referring to the new homes.

The archive writer leans on the old grouping throughout. `ArchiveRun`'s constructor, `blnWritePacketToArchiveFile` in both overloads, `writeArchiveFiles` and `subFileArchive` all take `app::AppContext&`. `ArchiveRun::run` and `subFileArchive` call `app::subCreateFolder` and report failures with `app::ErrorNumber::PathFileAccess`. `slotArchiveFolder` builds its path with `app::strFileAppendName`. The audit line goes through `app::GeneralLogsFolder` and `app::AuditPrefix`. The slot loop counts up to `settings::ExportSlotCount`. None of this logic is wrong; the identifiers simply live in namespaces that are being retired.

The split is mechanical. The context type moves to `state`. The pure helpers, error numbers and log constants (`subCreateFolder`, `strFileAppendName`, `ErrorNumber`, `GeneralLogsFolder`, `AuditPrefix`) move to `base`. The slot count moves to `model`, next to record types such as `EmployeeRecord`. HTTP types go under `platform::http`, but this file has no HTTP code.

I could add using-declarations or namespace aliases at the top of the file so the bodies stay untouched. I would rather spell out the qualified names. The point of the split is that every call site shows which layer it depends on, and aliases would hide that again. The sibling writer base (`WriterRun`, `saveJournal`, `syncUnit`, `leftAloneToAuditLog`), the bio-image module and the web request module get the same treatment. Their signatures must match exactly, or the `ArchiveRun` constructor forwarding to `WriterRun` will stop compiling.

Behaviour has to stay the same, so I make no other changes. The empty-text early return guarded by `CreateZeoLengthExportsEnabled` stays. So do the `Primary`/`Alternate<n>` leaf naming, the `Archive` folder constant, the `done` flag handling and the error message text. Only the qualifiers change. Some things still need checking in the project: whether the headers declaring these functions also switch to `state::AppContext`, since a stale declaration would leave an unresolved overload. I also need to confirm that nothing else still refers to `settings::ExportSlotCount` or `app::ErrorNumber`.

Because nothing behavioural changes, the main check is that the build succeeds and the existing tests pass. A useful test pins the archive layout: slot 0 goes under `Archive/Primary` and later slots under `Archive/Alternate<n>`. It should also show that an empty packet is skipped unless zero-length exports are enabled. A failed folder creation should still be reported as a path/file access error. These tests catch accidental semantic drift in these archive behaviours hidden in the rename.